The device and stream interfaces still describe themselves in raw Windows multimedia terms. The device-combo helpers take a bare 0 or 1 to mean output or input, and another bare 0 or 1 to say whether to fall back to the first device. Opening, queueing, starting and closing a stream return MMSYSERR_/WAVERR_ integer codes, and this happens even on the loopback and PortAudio backends. Callers can swap those flags or compare against the wrong code without the compiler noticing. Direction and error results should be typed values, the fallback should be a real boolean, and tests and callers should read plainly.

Right now ListAudioDevices and FindAudioDevice take an int for the direction, where 0 is output and 1 is input, and an int for whether to fall back to the first entry when the stored name is missing. The streams behind WaveDevice and the backends return Windows-style integer codes such as MMSYSERR_BADDEVICEID, WAVERR_BADFORMAT and MMSYSERR_ALLOCATED. A Direction enum already exists, since WaveDevice is built with Direction::Output and the backends take Direction::Input. So the combo helpers are the odd ones out, and they sit next to typed code.

I want to use the existing Direction in the combo helpers, turn the fallback argument into a bool, and add an error enum to replace the integer codes. The tests give me the names: None, BadDeviceId, BadFormat, Allocated, Unprepared, StillPlaying and NotOpen. NotOpen replaces MMSYSERR_INVALHANDLE, which is what a second Close returned. An enum class is better than keeping the ints behind named constants, because comparing against an int or passing a stray literal then stops compiling. Keeping the Windows names would tie the non-Windows backends to a vocabulary they only imitate.

Several other places have to follow. MeasurementRun::Start and the failed lambda in OpenDevices take the new types. WaveErrorText takes DeviceError plus a Direction, so its mapping to message text has to cover every enumerator. CheckWaveResult probably needs the same change. Every backend's Open, Queue, Start, Position, Unprepare, Reset and Close changes its return type. Any remaining code that converts real Windows codes will need an explicit mapping, and that still needs a look.

The tests should pin down the same behaviour in typed form. The lenient and exact name matching picks index 1 and then 2. An unknown name gives -1 without fallback and 0 with it. An empty list leaves the combo empty, and opening device 0 or -1 there gives BadDeviceId. On the loopback backend, the rate limits give BadFormat, a second open gives Allocated, and starting without a queued buffer gives Unprepared. A stopped PortAudio stream closed twice gives NotOpen. The run test should compare its message against WaveErrorText for BadDeviceId on output.